Object files and the map's info file are read whole, with only a byte cap. A file made of very many short lines, or one enormous line, can still cost far more memory than its size suggests. Such files should be refused, with a reason, instead of being parsed.

Today the placed-objects lookup and WriteObjectPosition read an object file through AtomicFile::read. The 1.1→1.2 conversion reads the info file the same way. The only bound is on bytes, and IniFile::parse then turns every line into entries. So a file of many short lines, or one very long line, costs much more to hold than its bytes. I want each kind of file to carry its own line caps in a header next to the kind it describes. For object files that is 16 MiB, 65,536 lines and 65,536 bytes per line. The editor writes five lines, and templates have a few dozen settings, so these caps leave ample room. The info file gets larger byte and line caps, sized from kMaxSectors.

The readers move to the RegularFile::read overload that takes a LineCaps, so a rejected file gives the same failure path as an unreadable one. In the lookup, that means the object is simply left out. The test should pin down the boundaries exactly. An object file with 65,536 lines, or with a line of 65,536 bytes, is read. One line more, or one byte more, is dropped, and the other objects still show.